Writing a long check report into the result text is slow: by the writer's own estimate a full report takes about a tenth of a second to produce, on top of the check itself. Large reports should come out faster. The text must stay exactly the same, every report line in order, each ending in CR LF, followed by the closing lines. This holds for the window, which takes UTF-16, and for the command line, which takes UTF-8. A test should prove that a long report stays intact in both encodings.

Today putReportInPieces takes the table's writtenReportLines and walks them in one loop on one thread. It appends each line and a LineBreak to a Text buffer and hands the buffer to addText each time it reaches ResultTextPiece code units. The same template serves the UTF-16 and UTF-8 paths. For a large report this loop is all serial work.

I plan to pull the loop into a helper that builds pieces for a range [begin, end) and returns the last, partial piece. From LinesForTwoThreads report lines on, I split at the midpoint and use runBeside from SecondThread. The first half goes to addText directly on this thread. The second half collects its full pieces in a vector, plus its trailing partial piece. After both finish, I add the first half's remainder, then the second half's pieces, and continue from the second half's remainder. Below the threshold nothing changes. The order of calls to addText stays strictly sequential, so a sink never sees interleaving. I keep the split at two halves because the pieces must still reach the sink in order, and more threads would add buffering for little gain. I also clear the buffer after each add in the helper, so a piece is never passed on twice.

The test has to go over the threshold. The report should come to 21,000 lines. Its long names, padded with 200 'X', make each half span several pieces, so the boundary between halves falls mid-stream. It runs once with the recording sink in UTF-16 and once with utf8Text set. For that, the sink needs keepsResultTextInUtf8 and appendResultTextUtf8. The test compares the whole result field to the lines joined with CR LF plus the empty last line. It uses EXPECT_TRUE so a failure does not print megabytes.